The search-term fuzz target checks that every expression built from a search term runs without SQL errors, keeps its bounds, drops control bytes and '^', and that a pack's name finds its pack. Nothing checks that an ordinary file can be found by typing its own name. A file named with quotes, '^', stray bytes or odd UTF-8 could be quietly unfindable, and users would see nothing. The fuzzer should also check that a file whose name is the fuzz input, cleaned up the way a file system would hold it, is found by searching that name's text.

Today the fuzzer fills a small library in LLVMFuzzerInitialize. It has two pack folders, Alpha and Beta, typed through addPackFolder with a PaId value, and two files in them. Each input then goes through SMatchExpressionForSearchTerm, and the harness checks the resulting expression's shape and runs it against the full-text table through loadPacks with the filters in kFilters. Those checks only cover packs. No check takes the round trip that matters most to a user: save a file under some name, type that name, and see the file come back.

I want that property for arbitrary input. The name has to look like what a real file system would store, otherwise I'm testing names that can never exist. So I cut the text to 255 bytes and replace NUL and '/' with '_'. Then TString::FromUtf8 converts it, which also settles invalid UTF-8 the way the library stores it. I build the term from name.ToUtf8String() rather than from the raw input, because the claim is that a name's own stored text finds it. There is one real exception. If no byte is a search word byte according to SIsSearchWordByte, the search text holds no word and there is nothing to find, so I skip those names rather than weaken the check.

The file needs a parent folder so I can ask GetMatchFiles().GetChildren on one folder and avoid matching the Alpha and Beta files. addPackFolder already builds an lfld folder record under lib, but it always attaches pack metadata. A "Names" folder must not look like a pack, or it would change the pack results the other checks rely on. So I pull the record building out into a general addFolder that takes optional Metadata. addPackFolder becomes a thin wrapper around it, and the Names folder is added with std::nullopt. Its id goes into a global, gNamesFolder, set during initialization. The file record is a plain wav- file under lib/Names, also added with no metadata.

Each input adds its file with AddOrUpdateFileByName, checks that the id is at least 1, searches, and then removes the file with RemoveFile. Removing it matters. Without that, files from earlier inputs would pile up across the run. They could make later pack checks or result sizes wrong, and the database would grow without limit. Keying by name also means a repeated input just updates the same row. I match on mFileId, casting the unsigned id to the int32 the row holds, and accept any row, not only the first. Other names in the folder may legitimately match too, so "found among the results" is the correct claim.

I run the check on the raw term before the 0x80 bit rewrites it through manyWords. That way the name comes straight from the input, and the rest of the target keeps working on its own copy of term. I also add one fixed case to initialization, "a^b say\"hi". It mixes '^', a space and a quote, the characters the expression builder handles specially, so the property fails at startup if the basic case is broken and not only when fuzzing happens to reach it.

The header comment gets a clause describing the new property. The code needs <optional>. I leave loadPacks and the expression checks alone.